Scripts that drive the running radio over D-Bus can tune, seek, record and schedule tasks, but they cannot run a band scan. They also cannot learn what a scan found, or have the stations stored as presets. We want a scan call that scripts can use. It should take the FM or AM band, or the current band, and an optional store mode of free, page or band. It should report progress while it runs, answer once the scan ends, and be cancellable. That would let the command line's scan work against a copy that is already running.

The script interface already has a pattern for calls that take a while to finish. Seek saves its D-Bus message in m_seekCalls, replies later, and m_seekWatch polls AnswerSeeks. The controller exposes a scan only through polling: StartScan, IsScanning, ScanProgress, CancelScan and FinishScan. The simplest match is to copy the seek pattern. Scan checks its arguments, calls StartScan, then uses setDelayedReply and saves the message in m_scanCalls. A second timer, m_scanWatch, drives WatchScan. WatchScan sends the ScanProgress signal when the progress differs from m_toldProgress. Once IsScanning goes false it calls FinishScan with the store mode kept in m_scanStore and answers every waiting caller with ScanJson.

ScanJson needs to be a static function, because the headless command-line path prints the same JSON. The output holds the band, a cancelled flag, the stations found, and the presets stored. A stored slot that was cleared (nValue of 0) gets an empty frequency.

There are several edge cases. An unknown band or store mode must answer BadValue before anything starts. A second scan while one is queued gets Refused. A call that does not come from D-Bus returns at once without a delayed reply. CancelScan ends the scan, and the caller still gets what was found, with nothing stored. PresetsChanged passes outside preset edits on to the controller so the keypad follows them.

Tests should check the BadValue and Refused cases, that a cancelled scan's answer has an empty stored list, and the shape of the JSON. The remote verb also has to call "Scan" with the band in upper case and the store text.